A write that does not wait for completion runs on the user-interface thread. When the device stops taking bytes, for example because the far end never reads, each such write can block for a second or more, and a stream of small commands freezes the window for seconds. A non-waiting write should give up quickly with the "Timeout" error, never outlast a configured total write timeout, and leave the port usable once the device drains.

Today `TComPort::Write` computes one timeout. Waiting writes get `writeTimeoutMs_`. Non-waiting writes get `writeTimeoutMs_` when it is positive, otherwise 1000 ms. That value goes to every `waitFd(POLLOUT, …)` call in the loop, so the limit applies to each wait, not to the whole call. A device that takes a few bytes at a time can stretch one write well past the limit. Even a clean stall costs a full second per call on the UI thread. I want a single overall deadline taken at entry. Before each wait I compute the milliseconds left, and once none remain I raise `raiseComError(0, "Timeout")`. For non-waiting writes the budget becomes a small fixed grace, capped by `writeTimeoutMs_` when that is set. Shrinking the per-call value alone would still let partial progress extend the wait, which is why I use a deadline. When `allowedMs` is 0 (a waiting write with no timeout), I pass 0 to `waitFd` as before, which probably still means waiting until every byte has moved.

The header needs the grace documented on the timeout accessors. It should also state that bytes the driver has not taken are dropped when the time runs out. A test should fill a pty with far more than its buffer holds, then try two one-byte writes. Each call must fail with "Timeout" and error code 0, well inside what three one-second waits would take. After that the port must stay `Active()`, and a one-byte write must go through once the far end reads again.